Two UI test files each define their own identical copy of a helper that keeps pumping the message loop until a condition holds or a timeout runs out. The duplication should go away so that any UI test can use one shared copy.

Right now two test files each carry a file-local pumpUntil in an anonymous namespace. Each one loops on pumpMessagesFor(10) until the predicate is true, and returns false once getMillisecondCounterHiRes passes a deadline set by an 8000 ms default. One copy has a doc comment and the other does not. If I want to change the timeout or fix anything in it, I have to do it twice. This shared test header already holds UiTest and the mouseEvent helpers, so I'll move the helper there as an inline function next to them.

The copy in the header has to be inline so that more than one translation unit can include it. Inside the test files, using namespace NsStrata lets the unqualified pumpMessagesFor resolve, but a header shouldn't depend on that, so I'll write NsStrata::pumpMessagesFor. The default timeout and the way the loop checks the deadline stay exactly as they are. After that I delete both local copies. It's worth checking whether the header already includes what it needs for std::function. The existing tests that call pumpUntil should keep passing unchanged, and that is the behaviour I'm pinning down.